On the HGT trade page, the price stepper takes its step from the price unit the server sends for the code being shown. When the server answers with a zero, a negative number, text that is not a number or an empty value, the stepper should not be stuck, go backwards or jump oddly. It should keep moving by the last good positive step for that code. Switching to another code or another login account should drop the old step and go back to the default until the new code's own step arrives.

The page asks the server for combined info on a code, and the answer has a "maxqty" and a "priceunit" column. The unit is shown as text with "港元" after it and also sets the stepper's increment. As far as I can tell, the increment follows whatever the latest answer parses to, so an answer of "0.000" probably leaves a stepper that does not move, "-0.200" makes "up" go down, and "abc" or an empty value gives zero or garbage. The fix is to accept a new increment only when it parses to a number above zero and otherwise keep the previous one. The step text should still show exactly what the server sent.

The kept step must belong to the code and the account it came from. So a code change, through setCodeText, and loginAccountChanged both have to reset the increment to the default of 0.001 and clear the step text. Otherwise a step learned for 00700 would carry over to 00388. I prefer this to checking the value at click time in priceStepperClick, because stepperIncrement then always reports the step that is really used.

The test looks up 00700 and checks the increment is 0.2. Then, for each bad value, it answers the next combined-info query with that value and triggers priceEditEnd. It waits until the text shows the bad value, then checks that the increment is still 0.2 and that a click moves the value up by exactly 0.2. Last, for both ways of leaving, it checks that the increment goes back to 0.001 and the text is empty.